Two problems in how the V2 converter handles sync times. First, a single sync time a few milliseconds off, which is ordinary jitter from a healthy sync clock, is reported as damage in the same terms as a real fault. It should still be re-timed from the regular microcontroller clock, but the log should say it strays by less than a sample interval rather than calling it damaged. Second, a resync jump near the end of a recording, too late for any stored structure time to show it, should still be repaired, so that two sensors converted together stay aligned sample for sample.

The tests for damaged times in the V2 path already cover runs of sync times that are off by seconds. There, the converter mends the run from the microcontroller clock, which steps regularly, and logs that the sync times of samples N to M "disagree with the samples around them". A case exists for one sync time far out at sample 150, and that case wants the "disagree" wording. What nothing yet covers is a small deviation. With the output rate set to 128, one sample interval is about 7.8 ms, so a sync time 5 ms late is plain jitter. Reporting it as disagreement makes a healthy clock look broken in the log. I want the same re-timing to happen, with a message saying that the samples stray by less than a sample interval and are re-timed.

The table row I add for this uses on(150, 150, 5'000) on the sync clock and leaves the microcontroller clock alone. It expects the full new sentence and the same trailing 0, 150 as the neighbouring one-sample row. Spelling out the whole sentence, including "while the microcontroller clock steps regularly: they are re-timed", fixes both the threshold and the wording. The repair itself should be identical to the large-error case. Only the classification in the log changes, and the converter probably needs to compare the deviation against the nominal sample step to decide which message to write.

The second gap is a resync close to the end of a file. A jump is probably detected, at least in part, from the times stored in DATA structures. A jump at sample 295 of 300 falls in the last six structures, so no stored structure time ever shows the new offset. If the converter misses it or handles it badly, every earlier sample of that sensor keeps a 1 s error. The fault would not show up in the file itself, only when it is placed against another sensor. So the test builds two recordings with the same layout. Monitor 71 has its sync clock 1 s behind until sample 295. Monitor 72 keeps true time. Both carry an accelerometer x value that rises with the sample index, 0.5 + 0.01·i, so a matching value means the same moment.

The test converts both files into one HDF5 output with wmtk_process_raw3, under a LogCapture to keep the output quiet. It reads Time and Accelerometer for XI-000071 and XI-000072 and, for every time in the first sensor, looks up the same time in the second with lower_bound on the sorted times. At each common time the x components must agree to within 1e-3, which is far tighter than the per-sample step of 0.01. It also checks that there are more than 250 common times. Without that, a conversion that drops or shifts most samples could pass with no overlap at all. The abs on doubles is the reason I include <cmath>.

Input order matters because the first file may well set the time base or trimming for the rest. So the test runs both orders, with SCOPED_TRACE recording which one failed, and writes a separate output file for each run. The dataset sizes are asserted first, three values per time, so that indexing 3*i cannot go out of range.

On the production side, the damaged-times classifier needs the sub-interval branch and its log text. The jump detection also needs to handle an offset change that only the per-sample sync times show, right up to the last samples. The existing AChangeOfOffsetThatStaysIsAJump test should keep passing, including its "Adding jump" line and the absence of "disagree" for a jump.